The comments on the terminal fault settings describe `silent` and `answerLimit` loosely. Anyone setting up a faulty terminal in a test could misread what each one does. The comments should say exactly what the simulated terminal does under each fault, so tests are written against the real behaviour.

The comment on `silent` says the terminal "hears nothing, sends nothing". That suggests it is cut off from the line altogether. What the setting is really meant to express is narrower: the terminal gives no answers and originates nothing of its own. It probably still sits on the bus and receives bytes like any other terminal. That is worth confirming in the terminal code before I reword it. The comment on `answerLimit` says "frames answered before it goes quiet". That leaves open whether frames meant for other terminals count towards the limit. The intent is that only frames addressed to this terminal, and answered by it, count. After that it stays quiet for good.

This is a wording change only. The fields, their defaults and every other comment stay as they are, including `ackDropRate`, `rejectRate` and `memoryFault`. I also realign the two comments. No test is needed for comments. What is worth checking is that the existing fault tests agree with the new wording: a silent terminal answers nothing, and the answer limit counts only frames addressed to that terminal. This tidy-up goes in alongside the separate fix that keeps line noise bytes from overlapping. That fix has its own test and doesn't touch these settings.